Every bed's parameter painter wakes on a fixed timer, every 10 ms when idle and every millisecond during a trend review, just to check for work. With many beds open this steady polling uses CPU for nothing. The painter should sleep until there is something to do, and still draw new data, full redraws, the 4-s silence blanking and review pages without any visible delay.

Today the loop calls Pass and then sleeps. The sleep is 1 ms while IsDrawPending or trend review mode is on, and kIdlePollMs (10 ms) otherwise. Requests from NewData, RedrawAll and Redraw bump m_nRequested and wait for the next poll. The silence and review timing work only because the thread keeps looking. I want requests to wake the painter directly: each of those three calls Wake after counting. The loop then blocks in WaitForWork until the next real deadline. I add NextDeadline to compute that deadline on the tick clock. It is the time left in kBlankAfterMs since m_dwLastData while not yet blanked, and, in review with a page not yet drawn, the time left in the kReviewRedrawMs slot. When neither applies it returns INFINITE. I clamp the result to at least 1 ms so a stalled drawing cannot spin. A drawing that is still pending waits 0 with a 1-ms look.

One edge case changes Pass. An unprepared window must report false instead of silently returning true, so the loop can fall back to kNotReadyLookMs, a 50-ms look, rather than sleeping forever. The wave painter gets the same treatment. A test should check that a request after an idle stretch is drawn promptly, that blanking still happens near 4 s with no packets, that review pages are still paced by slots, and that a window which becomes ready later is picked up.